The statistics window opens with no icon of its own. It also is not treated like the other game windows: it does not sit over the program's backdrop and is missing from the list of game windows. It should carry the die icon and behave like its siblings.

Right now Program::showStatistics closes any earlier statistics window, builds a new StatisticsWindow that deletes on close, stores it in statistics_, and shows and raises it. It never sets an icon, so the title bar and taskbar fall back to a default. The overBackdrop_ object never adopts it. gameWindows() gathers the board, computer and rules windows but skips statistics, so anything that walks that list passes it by.

Other windows already get their icon from iconFrom, but that function lives in an anonymous namespace in the screen builder. I'll move it out of that namespace and declare it in the shared header; it already loads only the title-bar, taskbar and switcher sizes rather than the large launcher one. Then I'll call it with the game folder and icons::die, adopt the window into overBackdrop_, and push statisticsWindow() onto gameWindows() when it is non-null. A test should check that the icon is set, that adoption happens, and that a closed or never-opened statistics window stays out of the list.